The whirlwind-style staged cast is missing. When it runs, nothing lifts the targeted units, circles the camera, or reaches its end frame. The game needs this cast wired into the figure-kind dispatch table so every part of the effect (lift, drop, defeat drop, shrinking orbit, sway marker, ribbon funnel, camera cast) actually runs. Without that, the cast cannot be played or tested.

Right now AddFigureKinds fills the ObjectKindArray with handlers for the older effects, such as the rising orb drop and the orbiting sparkle. The whirlwind kinds have no entry there, so an object spawned with KIND_CIRCLING_CAMERA_CAST or any of its helper kinds has no run function. The handlers live in circling_cast.h and lifted_units.h, so I include both here, next to the other effect headers, and register one table entry for each kind. KIND_LIFT_AND_DROP_DEFEAT probably differs only in state that the handler itself checks, so it reuses RunLiftAndDrop rather than getting a separate function. The test file pulls in the same two headers.

The tests should pin down the whole timeline. The first frame spawns the cast and a lift for each target and hides those units' sprites. The camera yaw turns 4096 by frame 257, and the cast ends on 259. Lifts must stop at LIFT_CEILING for both one target and fifteen targets. If no unit stands on the first target tile, or there are no targets at all, the cast must finish on frame 1 with nothing hidden.